Decoding and encoding failures in the MQTT code are signalled indirectly: a zero message id after unpacking a received PUBLISH, or a thrown exception when a frame is encoded for sending. Callers should get an explicit success or failure result, with invalid incoming messages dropped and warned about while reading continues.

The reader unpacks a PUBLISH and ignores what unpack returns. It then treats a zero message id as the sign that unpacking failed, trusting unpack to have logged the warning. That ties error detection to a field value. A zero id may be legitimate in some cases, probably for QoS 0, so the check is fragile. I am making unpack's result the test instead. The reader itself prints "Invalid format of received message." and breaks, so the frame is dropped and reading goes on rather than closing the connection. msgid() gets the same treatment: it reads the two high/low bytes through a shared helper that returns an optional, falling back to 0.

On the sending side, frame.data() now yields an optional instead of throwing MqttEncodeError. So send takes a const frame, checks the result and logs why the packet was not sent. The header declaration must change to match. The existing test that malformed input closes the connection should also run with bytewise feeding. That pins down that partial reads reach the same malformed-packet outcome without delivering anything.